Pictures in a quiz fail to show when the file's extension does not match its actual format. A JPEG saved as .bmp, or a bitmap saved as .jpg, throws instead of loading. Quiz authors often mislabel files this way, so the loader should choose by the file's content rather than its name.

PictureLoader::Load currently picks its decoder from the extension. .BMP goes through Qt's reader, and .JPG or .JPEG goes through our own JPEG decoder. A file whose bytes do not match its extension therefore goes to the wrong decoder and throws FileError, even though it is a perfectly readable picture. I want the content to decide. That probably means sniffing the leading bytes to tell a JPEG from a bitmap, not attempting one decoder and falling back to the other. A fallback would hide the real error from a truncated JPEG, and FailuresNameTheFile expects that failure to still name the file. Formats we do not offer, such as .WMF, must still throw FileError. I need to check how those are rejected once the extension stops being the deciding factor.

The header comment needs updating to say that content decides. The test should cover both directions. First, a JPEG from encodeJpeg written as photo.bmp should load at 20×10. Second, a 3×2 image saved by Qt in BMP format to drawing.jpg should load at 3×2.